Two parameterised tests in the MoteurRetenu suite each carry their own identical copy of the "play for a while with the host running, then switch the plugin off and back on" sequence. When the case asks for it, both tests repeat the same block of host-time setup, processing and effMainsChanged calls. This duplication is fragile. If one copy drifts, the two tests no longer exercise the same scenario, and the check that the shown tempo matches the processing thread stops being comparable. The sequence should be defined once and shared, with no change in behaviour.

Right now both TheTempoShownIsTheOneItWillStartWith and TheHostReadsTheSameParametersOnTheThreadThatProcesses contain the same inline block under `if (c.jouePuisRallume)`. It runs 20 blocks. For each block it calls TempsHote at tempo 100 with a position advanced by `b * kBloc * 100.0 / (60.0 * 44100.0)` and the playing flag set, then calls Bloc(true). After the loop it sends effMainsChanged with 0 and then 1. The two copies are character for character the same, so the need is purely structural. I want one definition so the two tests always replay the same scenario.

The fixture already has helpers with this shape: Restaure restores words, and TempsHote and Bloc drive the host clock and processing. A protected member function next to Restaure fits that pattern better than a free function or a lambda inside each test. A member has direct access to `fx`, `kBloc` and the other helpers, which a free function would not. I'll give it a short comment describing the scenario: a sound played long enough to start the engine, then turned off and on. Each test then becomes a one-line guarded call. The condition stays in the test, because whether to replay is a property of the case, not of the helper.

Nothing else needs to change. The loop count, the position formula, the order of the off/on calls, and the later `TempsHote(c.tempoHote, 8.0, false)` in the first test all stay exactly as they are. No new test is needed. The existing parameterised cases with jouePuisRallume set true and false should still pass unchanged, and that is the check that this is a pure refactor.